The splitter test file does not match the project's formatting rules. One trailing comment is aligned one space off from its neighbours. The sample-rate table packs five pairs per row and pads some entries unevenly. Two statements run past the column limit: the `EXPECT_LE` check on `AverageLength` against `Splitter::kLongestAverage`, and the clamp expression in the length-change test. The file should be brought into line with the formatter without changing any test behaviour, so that running the formatter leaves it untouched and later changes stay free of whitespace churn.

This file fails the formatter in four places, and none of them is a logic problem. In the level-sums test, the comment after `frame.set(3, 1.0f, 3.0f)` has one fewer space before it than the comments on the lines below, so it does not line up with them. The `rates[]` table in `RunningMeanLengthAndRateGuard` holds five `{rate, guarded}` pairs per row. Its first row alone is long enough that it is probably past the column limit. The loop that checks `AverageLength(0.0f, GuardedSampleRate(r.rate))` against `Splitter::kLongestAverage` is also too long, because the streamed `<< r.rate` sits on the same line. In the length-change test, the `const float s = std::max(...)` clamp line overflows as well.

I want the file to match what the formatter would produce, not a layout I pick by hand. For the table, that means three pairs per row with the columns padded to line up. The widest entry is `{2147483648.0f, 44100}`, so it sets the column width. The final row already has three entries, so it fits the new shape as it is. For the `EXPECT_LE` statement, the streamed message moves onto its own indented continuation line. For the clamp, the right-hand side breaks after the `=`. This is better than splitting `std::min` or `std::max` across lines, because the whole nested expression still reads as one unit. I could rename locals or pull the clamp into a helper to shorten the lines, but that would change the test code itself. This task is whitespace only.

The main risk is changing meaning by accident. The `rates` array has to keep the same eighteen entries in the same order, including `{48000.9f, 48000}`, the negative values, `nan`, `inf` and `-inf`, because two loops iterate over it. The clamp expression must keep the same tokens, especially `mean[k - 1]`, the division by `f`, and the outer bounds of 0 and 1. The `ASSERT_EQ` there compares floats exactly, so even a harmless-looking reordering of the arithmetic could change the result.

Nothing else needs to change with this. The proof is that the tests build and pass exactly as before, and that running the formatter afterwards on this file produces no further changes. No new test is needed, since behaviour is unchanged.